With canopy snow, the canopy's snow sublimation is currently added to the interception evaporation in the total real evapotranspiration. It should be left out of that total. The water balance should still account for it, but as a separate term. That keeps evapotranspiration comparable with and without snow, and keeps the balance closed.

The header comment says that with canopy snow, the load and sublimation live in their own grids and tables ("Snow_canopy_load", "Snow_canopy_sublim"). The stated aim is that no quantity appears in two tables a sum would add. It also says both the evapotranspiration and the water balance add the sublimation to the interception evaporation. That undercuts the aim: the evapotranspiration total then carries a snow flux that is also booked in its own table. The fix is to drop the sublimation from the total real evapotranspiration and give the water balance a separate sublimation term. Adding the canopy load to the leaves' water stays as it is.

The code that builds the evapotranspiration total and the balance terms probably sits in this file or its companions and needs a look, along with any output headers. A test should run with canopy snow and check two things: real evapotranspiration excludes sublimation, and the water balance still closes with the new term included.